Save Scene, the review-mode commands (select all, On/Off, apply), and Escape's clearing of the suggestion selection do nothing today. They only log that "the scenes row" or "the trace panel" is missing. Those routines now exist, so these commands and Escape should actually work.

Right now the header declares a global `gCommandSeams` of `std::function` slots: `saveSceneFromWorkArea`, `selectAllSuggestions`, `setSelectedSuggestionsOn`, `applySelectedSuggestions` and `clearSuggestionSelection`. `ExecuteCommand` calls a slot when it is set. When it is empty, it returns `Missing(id, ...)`, which only logs. Nothing seems to fill these slots, so these commands are dead. The scene and trace logic is now available as plain functions. I can call `NewSceneFromWorkArea`, `SelectAllTraceSuggestions`, `SetTraceSelectionOn` and `QueueTraceReviewImport` directly. I can drop the seam struct and its index entry rather than wire the slots at startup. That removes an indirection that can be left empty.

The one missing piece is for Escape. I'll add `ClearTraceSuggestionSelection` in the trace view logic. It resets both `traceMarkerSelection` and `selectedTraceItem`, and returns whether either held something. That way Escape stops there only when there was something to clear, and otherwise falls through to curve-draw mode. A test should select all, then expect true on the first clear and false on the second. `Missing` stays for any other commands that still lack panels.